The PostgreSQL store does not survive a lost server connection, such as a server restart or a network cut. Tests need to cut a live connection and check what happens after. Test helpers should let a test run admin statements against the server, read back a result, and require PostgreSQL outside the engine-parameterised fixture, with the same skip-or-fail rule under CI.

Today the test support keeps `amministra` as a private helper in an anonymous namespace. It runs one statement on the maintenance database and returns nothing. The "no PostgreSQL server" rule lives inline in `SuEntrambiIMotori::SetUp`: fail under CI, otherwise skip. Reconnection tests probably need to kill a backend from outside, for example by looking up its pid and terminating it, and to read a value back. They may also run only on PostgreSQL, so they won't be parameterised.

So I am making `amministra` a public static on `ArchivioDiProva`. It returns the first value of the first row, or an empty QVariant when there is none, and it still throws std::runtime_error. I am moving the CI check into a free `richiediPostgres()`. GTEST_SKIP and FAIL only return from the helper, so every caller, `SetUp` included, has to check `IsSkipped()` or `HasFatalFailure()` and return. I am writing that duty into the comment. A test should pin down that a read outside any transaction is retried after a cut, while a write or a transaction statement is reported and not run again.